The form tests have become long and repetitive, which makes them slow to read and costly to keep in step with the code. Several checks are spelled out one assertion at a time where a compact string comparison would say the same thing. Two end-of-game scenarios sit in a test of their own even though a table of such cases already exists. Some checks overlap with coverage elsewhere. I want the suite shorter and easier to scan, with each scenario stated once. Every behaviour it still claims to cover should be pinned down just as firmly as it is now.

The test helper that places a figure reads its four cells from a string such as "4,0 4,1 4,2 4,3". It does this with three section calls for each cell, one on spaces and two on commas. It is simpler to turn the commas into spaces and split the string once, then read the x and y values as pairs of entries from that list. The result is the same for well-formed input. The only inputs are literals inside the test, so I don't need to guard against malformed ones.

Several assertions are only there to label a failure, and they can be merged. The spawn check compares status and fig[0] separately, and one QVERIFY covering both is enough. The Reset blink check walks a table of colour and caption pairs. Instead I build a single string of caption/colour words for seven timer ticks and compare it once. A failure then shows the whole sequence, which is more useful than the first mismatch alone. Colours that match none of red, the label's back colour or the window text colour become "?", so an unexpected colour still fails. The key-effects check does the same sort of thing with a QStringList of changes. Concatenating "move+", "turn+" and so on and then chopping the trailing plus gives the same text with far less code. I index the split show output directly, because show always returns the four requested fields.

The random-type test can keep its distribution bounds while losing some weight. I iterate over "0123456" rather than stepping a QChar. The two seed checks fold into one condition: the same second gives the same figures, and the next second gives different ones. I drop the explicit count of '7' and '-', and the random_int(3, 3) probe. Whether out-of-range values are still caught depends on the bounds check. The seven counts need only each lie between 850 and 1150, which leaves room for more than 1000 other characters among the 7000 draws. I should confirm that a single-value range is exercised somewhere else before I accept that loss.

The quota-versus-clock case and the Reset-empties-the-well case belong in the existing table of ending scenarios. That table already runs every case in both languages and checks the shared aftermath, including the label state and the box. The old separate test checked end_code, labels and the Time caption and colour by hand. The table's after column states score, end_code, another value and the bonus instead: "1 1 110 0" for the zero-countdown win, and "401 4 111 400" for the reset, which gives the full 200 s bonus at k = 5. Note that the new row for the zero-countdown win starts from the shared quota prefix instead of the hand-built rows 19 and 18. I need to make sure that prefix still leaves exactly one row to clear.

Some tests go completely. The row-clearing test and the blocked-figure test, where the free cells settle and the taken cell is kept, are probably duplicated by the landing and ending tables, but I should check this before deleting them. The same holds for the spawn guard against types 7 and -1. The idle check now waits 5000 ms once and compares once, where it used to compare before and after the wait. A start-of-test state that differs from the later one would now slip through unless another test checks the initial state, so I need to look at that too.

What must still be pinned down: the four rotation states come back after four turns, the blink sequence is exactly Reset/red, hidden, red, hidden, red followed by Time/plain twice, the speed-up counter reaches 7, and each key still produces its listed effect. The whole suite must pass in both languages with the new table rows in place.